The level blocks do not know the calibration gain that the processor's calibration dialog sets per input. So it cannot be read, named or set, for example "in-level 2 calibration". It should work like the existing gain: one float in dB per channel, set whole.

Report checking also re-reads every field through a general loop on each incoming report. For messages with fixed offsets, that work could be settled once with the table instead. Nothing pins down that the tables themselves are sane, such as every field lying inside its report.

Today Report::check walks every field of a message for each incoming report. It works out each offset and reads a float through readNumber to test it with isfinite, and it bounds-checks enum indices. For ChannelFirst and similar shapes, the offsets never change with the channel, so the bytes worth looking at can be marked when the table is built. The msg() helper can fill a floatMask and an enumMask, one bit per starting byte. check then tests only the exponent bits of the marked floats and the marked enum bytes, and PerChannel messages keep the general loop. The masks are quint32, so a field starting at byte 32 or later would overflow them.

This puts a burden on the tables. If a mask ever disagrees with the fields, or a field sits past its report length, check silently accepts bad data. A test should walk every block and message and confirm three things. First, that the last byte of each field (counting all channels for PerChannel fields) fits in reportLength, with open-ended text in atLeast messages excused. Second, that no field starts inside the address bytes. Third, for non-PerChannel messages, that the stored masks equal ones recomputed from the fields. This also checks messages whose addressBytes are raised after msg(), such as the band message.

Calibration is message 32 in Level, a ChannelFirst message of length 5 with one real at offset 1. That matches gain. The data-driven row should set input 2's calibration to -6.5 and expect "01 00 00 d0 c0" on the wire, just as the gain row reports -6.5 with those bytes.